After a menu or submenu is closed with Esc, the menu bar keeps the keyboard. From that point, pressing a shortcut shown on a menu item does nothing in either key scheme. Qt finds two matches for the key, the key shown on the menu item and the window's own shortcut, and runs neither. Every shortcut should keep working, and run exactly once, after a menu is dismissed with Esc. Users close menus with Esc all the time, and the keys then go dead without warning.

The window's shortcuts are QShortcut objects held per item in itemShortcuts_. ApplyKeyScheme swaps them between the classic and the standard scheme, and the menu actions also show their keys. While the editor has the focus only the window's shortcut matches, so it works. A menu closed with Esc leaves the menu bar in keyboard mode with the focus. In that mode the actions' shown keys become live matches as well, and Qt sees an ambiguous shortcut, so nothing runs.

I don't want to strip the keys from the actions, because the menus must keep displaying them. Leaving the mode after every Esc would also be awkward. Instead I catch ShortcutOverride in an eventFilter. When menuBar()->hasFocus() and the pressed key combination matches one of the window's QShortcut keys, found by an IsShortcutKey walk over itemShortcuts_, I move the focus back to byteEditor1_ before the key is looked up. Only the window shortcut then matches. The filter has to be installed application-wide, and after ModalReturn, because that can reactivate the window and hand the focus back to the menu bar; that installation point still needs checking. Keys that aren't shortcuts pass through untouched, so the menu bar's own navigation still works.

The value inspector's fields have a related need: Undo and Redo pressed there should go to the document. So I add a static IsKeyOf(item, key) that compares the event's combination with an action's shortcuts, and I use it for rckgngig1_ and redo1_.

Tests should check that no key is bound twice, in the table or among the live QShortcuts, in either scheme. They should also check that every shortcut runs exactly once after a submenu is closed with Esc, with no ambiguity warnings logged.